The report tool's command-line program keeps its own private copy of the sequence that starts and stops the report engine: classes, RTTI, preview and export filters. The application needs the same sequence. With two copies, one can change while the other does not. The tool would then start the engine in a different order, or leave out a part, and its exports would no longer match what users get from the preview window. The tool should bring the engine up and down the same way the application does, from a single shared place. Its command-line behaviour and output must stay the same.

Right now Run builds a local TEngineStarted object just before it looks up the export filter. Its constructor calls report::ReportClassesStartup, report::vuzClassRTTIStartup, preview::vuzPreviewStartup and report::vuzExportStartup, in that order. Its destructor undoes them in reverse, with the export shutdown first and ReportClassesShutdown last. The whole point of the tool is to export the same way the application does, so having its own private list of these calls is a hazard. If a startup step is added or reordered in one place only, the tool quietly drifts from the real program.

I'll take the sequence out of this file and use a shared app::TReportEngineStartup from app/ReportEngineStartup.h. I'll keep it as a scoped object at the same point in Run, so the engine is up before zreport::FindRegisteredFilter runs and stays up until the filter and report are finished with. The shared type has to keep exactly this order, with shutdown in reverse, because export filters probably depend on the preview and RTTI parts being registered. If the application builds its engine some other way, it should be moved onto the same type; I still need to check how it does that today.

Once the struct is gone, the includes for the startup headers (vuzExportStartup, vuzPreviewStartup, vuzClass, vuzClassRTTI) have no reason to stay. I'll drop them, but first I need to confirm nothing else in this file still uses declarations from vuzClass.h or vuzClassRTTI.h. While I'm here I'll move unistd.h into its own system-header group and split the one-line if/else in ParseArguments, to match the usual formatting. A test should run the tool end to end for at least one filter-based format and check that the filter is found and the output file is written. It should also check that the process exits cleanly after the engine shuts down.